The online games list in the "Игры Онлайн" window rebuilds its whole grid each time the list is searched, sorted or refreshed. It creates a fresh item for every cell of every game even though the form already keeps the games in its own vector. The two copies can drift apart, and the work grows with the number of games on the server. I want the grid to show the form's own game list directly, with the same columns, texts, sort marks, alignment and selection behaviour as today. Separately, the status bar can cut the "games on server" count; it should always show in full.

Today the list is a QTableWidget. On every call, OutTable builds the header labels by hand, adding DescendingMark or AscendingMark to the sorted column. It then clears the contents, sets the row count and allocates a QTableWidgetItem per cell from CellText, right-aligning the teams and questions columns. Finally it finds the row whose id matches selectedId, falling back to row 0, and makes it current. The texts are a second copy of m_games. SelectedGame then maps currentRow back into m_games and trusts that the two line up.

I would rather have a QTableView over an item model that reads m_games by reference and answers data and headerData from it. The formatting currently in this file moves into that model: ShortDate, which turns the server's day zero into an empty string, the "Открытая"/"Закрытая"/"-" access text, the header captions with their sort mark, and probably the alignment role for the two numeric columns. The model needs the sort column and order to produce the mark, so its reset takes m_sort_col and m_sort_order. I prefer one reset after each sort or search over emitting finer-grained signals. SortGames reorders the whole vector anyway, so a full reset is honest and simple, and it matches what OutTable already does.

Because the model holds a reference rather than a copy, every change to m_games has to be followed by a reset before the view reads again. OutTable does this first. FormClose clears m_games and must then reset as well, otherwise the view could ask for rows that no longer exist. I must check that no other path mutates m_games without going through OutTable. For selection, I search m_games for selectedId with std::find_if and set the current index to that row, or to row 0 if it is missing. When the list is empty I set no index at all, which the old -1 handled. SelectedGame reads currentIndex().row() and keeps its bounds check.

The signal wiring changes too. cellDoubleClicked becomes QTableView::doubleClicked. currentCellChanged becomes currentChanged on the view's selection model, and that model only exists once setModel has run, so the connect has to come after it. The header click handlers stay as they are. LayOutColumns in the shared table helpers must accept a QTableView. QTableWidget derives from it, so its other callers should still compile, but I'll confirm. SetUpEntryTable keeps taking a QTableWidget. The header declares the new model pointer and switches Table's type, and the test's include moves to QTableView.

In the status bar, both panels are currently elided labels with stretch 1, so the games count can be shortened whenever the account name is long. The count is just two numbers and should always read whole. So the first panel stays an elided label and takes the stretch, while the second becomes a plain QLabel without stretch. StatusPanels is already declared as QLabel pointers, so tests that read its text keep working.

The tests should stop using item() and rowCount() and read through the model: row count, the text at a row and column, and the header text. They should pin down that the grid starts empty. After a search, the rows should show the expected names, cities and access text, with "-" for someone else's game. A new column should sort ascending and the same column should flip, with the mark on the header. The selection should stay on its game across sorts, and a double click on a row should still download. The status count should still end in "3/10".